The application layer reaches straight into the main window's form to wire its menu entries, buttons and labels, and to set their check marks and enabled state. Because of this, the form cannot be private to the window: menu actions, group boxes and push buttons leak into the app code, and a rename in the form breaks code far away from it. The main window should keep its controls to itself. It should tell the application what the user asks of it, and it should show what the application reports back. The menus must behave exactly as they do today.

Today connectMenus in VentroloApp takes window_.form() and wires the raw QAction entries. A local helper, on, connects an action's triggered signal to a handler. Besides the app-level entries (save configuration, defaults, the BothSteppersPin6 toggle, about, degree colour), it also wires many entries that only forward to engine parts: the overlay, joystick, exit, set counter, calibration steps, the switch inputs, simulate, LPT89, key info, stepper 1/2 and the wheel functions. The joystick entry even writes its own check mark back through form.mnuJoyStick. The same reach into the form recurs in the program and display wiring: closeOtherTableWindows takes a QAction* and triggers other checked entries, and Frame1 is enabled straight from app code. That is why the header has to expose form() at all.

The root problem is that the window has no vocabulary of its own for "the user wants X". The application therefore borrows the window's widgets. I want the form private and form() gone. Requests will come out of MainWindow as signals such as saveConfigRequested, defaultConfigRequested, bothSteppersPin6Requested, aboutRequested and degreeColorRequested. Outcomes will go in through render functions like setDirectChecked, setShuttlePanelEnabled and setTimerText. The helper on then becomes a connect from &window_ with a signal pointer, and the handler bodies stay as they are.

One alternative is to keep form() and just move the QAction includes elsewhere. That would not stop the leak. Another is to add a signal for every single entry. Instead, I only raise signals for what truly needs the application: configuration, other windows, the about box. Entries that just call the engine, switches, wheel, keys, overlay or joystick can be connected inside the window itself, since MainWindowLogic already carries those references (the joystick one at least). I still need to check that the logic struct holds everything those entries need, such as exitPath, calibration and overlay. If something is missing, it has to be added there or kept as a signal. The comment about menusChanged() undoing Qt's own flip of a check mark has to travel with the switch entries into the window code.

There are edge cases in the table-window mutual exclusion. The old code triggered the other checked actions in entry order (unity, direct, timer), and the toggle semantics closed whatever was open. The new closeOtherTableWindows takes a kind and closes the table window, then calls directClicked or timerClicked only when that window is actually open. I have to keep that order, and I must not reopen anything. The cmdPelorus button also set fields_.setKeyPreview(true) after the menu action. That side effect has to survive in the window, because pelorusRequested alone does not carry it. The degree colour entry is connected twice, once for the colour choice and once for redrawPelorus. With a single degreeColorRequested signal both connections still fire, and in connection order, so the redraw should follow the new colour as before. I should still confirm that order.

Beyond this file, the header gains the signals and render functions plus <cstddef> for the std::size_t indices. The program wiring and the display wiring drop their QAction, QPushButton and ClickableLabel includes. The TextEntries and PictureEntries arrays move into the window, keyed by index into display::HelpTexts and display::Pictures. The rotctld entry, the S-meter, the LPT tests and the timer label all get render functions.

A test should pin down a few things. Emitting each request signal runs the same handler as before: a successful save beeps, and the defaults path reinitialises. Opening the direct table closes an open timer window and the table window. Entry check marks follow the windows' real state after open and close. The shuttle panel is disabled while a program window is open and re-enabled when it closes.